When the POP proxy is relaying a reply that takes a long time to arrive, such as a large message that the provider sends slowly, the session closes after a minute even though text is still coming in. A reply that keeps arriving should never count as overdue. The minute should count only from the provider's most recent text.

Today the session holds the commands that queue behind an outstanding reply. WaitingSince_ marks when that wait began, and once kOutstandingMs passes the session closes. A reply that streams in bit by bit therefore trips the limit as if the provider had gone silent. A large RETR relayed only as fast as the mail client reads it is the clear case. The fix belongs in ProviderChunk. Whenever a chunk arrives and WaitingSince_ is nonzero, I reset it to Now(). That turns the timeout into an idle gap instead of a total duration. I check for nonzero so the clock is not started when nothing is waiting, and I do the reset under the step lock, next to the other per-chunk state.

The test scripts NOOP with an empty body and pipelines LIST behind it. It advances just under the limit, feeds a partial "+OK", advances just under the limit again, and checks that the session is still open. It then completes the line and checks that LIST was the last thing forwarded to the provider. The existing test for a silent provider still has to pass, which shows the limit still applies when no text arrives.